Today the plugin's host parameters pass their value changes and gesture begin/end notices to the host on whatever thread produces them, usually the message thread. Nothing ties these notices to the audio blocks. Some hosts expect automation notifications to arrive in step with processing, in order, with gestures never dropped and without floods of redundant values. The processor should deliver these notices to the host at the start of each audio block. If audio stops running, they must still get through.

Right now KrPluginInstance hands the registry's dawParameter objects to the host with addParameter and otherwise does nothing. prepareToPlay and processBlock are empty inline overrides, so the processor has no place where it sees audio blocks starting. The registry's notices to the host therefore go out directly from whichever thread raised them. I want the processor to own a queue sized to params->getNumAutomatableParams() and to give the registry a pointer to it through params->hostNotifications, so the registry pushes values and gestures rather than calling the host. prepareToPlay passes the sample rate to the queue. processBlock leaves the buffer alone and calls audioBlockStarted with the block size. The processor acts as the queue's Sink, inheriting it privately. hostValueChanged only calls sendValueChangedMessageToListeners, because the value is already stored and calling setValueNotifyingHost would store it again and loop back. hostGestureChanged maps onto beginChangeGesture and endChangeGesture. One alternative is to keep forwarding notices from the message thread but coalesce them there. That breaks the tie to the audio block, so I'm not taking it.

Teardown order matters. In deleteParamsManager I clear params->hostNotifications before resetting params, and only then reset the queue, so nothing pushes into a freed queue. Pending updates are already cancelled before this point. The queue's own tests pin down the ordering, the per-block superseding, and delivery when audio stalls. A processor-level test should probably check that a block start forwards queued values and gestures to the host parameters.